The help screens for the calculator and its batch and needs subcommands do not say what each option's value should look like. Placeholders are generic, such as a plain text type or a bare "VALUE" from the choice checks, so users cannot tell sizes, resolutions, bit depths, file paths and WIDTHxHEIGHT pairs apart. Each option's help should show a short, specific placeholder, with no generic tag beside it.

Today the options are registered with add_option and a description, but most have no type name. The help text therefore probably falls back to CLI11's generic type for strings and numbers. The list-based checks for --scan, --depth and --print are built by ListValidator, which passes "VALUE" as the validator description. The --paper check passes "A4|A3". CLI11 probably prints those descriptions next to the option's type in help, so the shared validator labels every choice option with the same vague word and competes with any real placeholder. A placeholder belongs to the option, not to the check.

So I set a type_name on each option where it is declared: SIZE for --width and --height, FILE for the batch file argument, WxH for --original and --print-size, DPI for --scan and --print, BITS for --depth, and A4|A3 for --paper. The validator descriptions in ListValidator and in the --paper check become empty strings, so they add nothing to the help. The checks and their error messages stay as they are, so parsing and rejection behave as before. A test should capture the --help output of the main command and both subcommands, check that each option shows its intended placeholder, and check that "VALUE" no longer appears.